Emptying the Trash goes on deleting entry after entry even after the app has begun to quit. With a large Trash, quitting waits for all of it. Once the app quits, an emptying in progress should start no further deletions, so it never holds quitting up.

The change I am making is to this test file. The existing trash tests call PanelWork::emptyTrash on a fresh files folder and check the outcome's freed count and failed list. What I need now is for the emptying to give up when quitting has started. I would rather have it check the process-wide quitting state before each entry than have the quit path wait for the deletion or kill it. WaitingWork::stop() appears to mark that state, and emptyTrash would read it before touching each entry. Entries already removed stay removed. Only the remaining ones are skipped. Skipped entries must not be reported as failures.

The test writes three files and then calls WaitingWork::stop(). After that it empties the Trash and expects freed to be 0, failed to be empty, and all three children still present. Stopping lasts for the rest of the process, so this test has to be the last slot in the class. Otherwise the later emptying tests would see the stopped state and fail.